The troop launch, fire, disperse, support and return code calls record accessors named only by byte offset: GetByte363, SetByte381, SetWord358, SetWord368, SetByte364, SetByte327, SetByte380, SetByte32, SetWord382, GetMask28 and similar. A reader cannot tell what an order does without looking up each offset. The record layout already has meaningful field names such as kHomeAction, kOrderHex and kWeaponSelection. The launch code should read in those terms so its intent is clear. Behaviour must stay exactly the same: every call must still read and write the same field.

Today these launch routines drive a troop's order state through helpers named after raw offsets. ExecLaunch reads GetByte363 and treats it as a bit index into the action flags. ExecReturn clears SetByte381. RestockFromReturningPart reads GetWord358 to get the kinds the part carried. ExecFire and ExecDisperse each write the same cluster of fields: SetWord368, SetByte364, SetByte327, SetByte380, SetByte363, SetWord361 and SetByte360, and ExecSupport writes all of them except SetByte327. The logic is fine. The trouble is that nobody can check it without a map from offset to meaning.

That map already exists. The free helpers in the queries code are thin wrappers over TroopRecord constants. Byte 360 is kRelatedTroop, word 361 is kOrderHex, byte 363 is kHomeAction, word 358 is kWeaponSelection, and byte 381 is kOrderParameter. So I rename those wrappers after the constants they touch: GetRelatedTroop/SetRelatedTroop, GetOrderHex/SetOrderHex, GetHomeActionBit/SetHomeActionBit, GetWeaponSelection/SetWeaponSelection and GetOrderParameter/SetOrderParameter. I keep the bodies unchanged. For the cursor members I go by how the callers use them. SetByte364 receives kOrderMove or kOrderNone, so it becomes SetOrderKind. SetWord368 receives a target or kNoTroop, so it becomes SetTargetTroop. SetByte327 holds the move cost of the hex, so it becomes SetMoveDelay. SetByte380 is set to 1 when an order starts and to 0 when it is cleared, so it becomes SetOrderPhase. SetWord382 takes a first-member icon, so it becomes SetIcon. SetByte32 gets a facing, and I call it SetCommandByte because I am not yet sure the field only ever holds a facing. GetMask28 is tested against per-country bits, so it becomes GetVisibilityMask.

I could add new named aliases and keep the old names. That would leave two spellings of every field, and the offset names would keep spreading. A clean rename across the callers is better, and the compiler will catch any call site I miss.

Other files use these names too. The order-cancel code calls the same setters in CancelOrder, StartOrder, SetOrderHome and ClearTroopOrders. There SetWord414 becomes SetOrderValue and SetByte329 becomes SetActionCounter. GetMovementLayer, TransformMembers and BuildClassMoveCostTable use GetWord358 and SetWord382. The test case struct has a word358 field, which I rename to weaponSelection to match. The 416 and 417 wrappers go as well. 417 is kGiveWay, so it becomes the give-way flag. 416 is kSpare416, and I leave its number in the name because its purpose is still unclear. The TroopCursor declarations and any remaining callers need a look so that everything compiles together.

There are a few edge cases to keep in mind. The word getters differ in shape: GetOrderHex still writes through an out pointer and returns it, and I keep that signature. Argument widths must stay the same. SetRelatedTroop still takes a uint8_t, so the casts of launcher stay. The homeBit >= 16 guard in ExecLaunch is unaffected. ExecSupport still writes SetWeaponSelection on the launcher before creating the part, so the creation code sees it. PlacePartOnHex still clears it afterwards.

Nothing should change in behaviour, so the existing tests are the check. The class move-cost cases should give the same filled and empty results with the renamed weaponSelection input, including the case where the mask comes from the order. A useful addition would be a round-trip test on each renamed wrapper. It would set a value and read it back through the record constant, which pins each name to its field.